The C++ sources, the UI forms and their tests alike, do not follow one layout. Function bodies open their brace on a line of their own, tiny helpers such as the UTF-8 to QString wrappers are squeezed onto one line, some test table rows run far past the width the rest of the code keeps to, and include order differs between files. Running the project formatter would therefore rewrite these files. I want every file to match the agreed style exactly, with no change in behaviour, so later diffs show only real edits.

Right now this test file opens most function and test bodies on a separate line: the `State`, `Pop` and `Smtp` members of `Form`, the `Manual` account builder, and each `TEST(SettingFormTest, ...)`. `U` is a one-liner with its body on the signature line. Several rows in the step table of the automatic-rules test, and in the cases table of the radios test, carry the POP and SMTP expectation strings on one very long line. The `popOptions.ToNumber()` expectation in the OK test also runs long. None of this is wrong, but it is not what the formatter produces, so anyone who formats before committing gets unrelated churn.

The cause is probably the formatter configuration itself. It now asks for attached braces, so `{` ends the signature line. It forbids one-line function bodies even for the shortest helpers, and it enforces a column limit. The same rules hit the setting form, the main window and the send-mail test, so I am treating this as one sweep across the project, not a fix to one file. In the send-mail test the includes also come out with the form's own header first and the rest in sorted order, and a stray double blank line in the main window goes away.

I could hand-edit only the worst lines or loosen the configuration to accept the current layout. I prefer to run the formatter over everything and accept its output as it is. Hand edits would drift again the next time someone formats. Loosening the rules would leave two brace styles in the same codebase. The output is whitespace and line breaks apart from the reordered includes, which keeps review simple: no other tokens should differ.

The edge cases are inside the test data. The expected strings must not be split or altered, because the tests compare them exactly against the dialog's state. That includes the Japanese messages such as 「パスワード」にカンマ（,）は使えません and the byte-escaped emoji and 𠮷 inputs. The formatter only breaks between the brace-initialiser elements, so each wrapped table row keeps its two expectation strings whole and just moves the SMTP one onto a continuation line. The trailing comment after the 𠮷 row shifts to line up with the comment on the row above. That changes spacing only. The long bit-mask expression for `popOptions` wraps before `1u << 20` and is still the same sum. The lambda steps with multi-line bodies keep their shape.

Other files have to go along in the same pass: the setting form implementation with its `Label`, `Named`, `Edit`, `Check`, `Radio`, `CheckOnly`, `LoadRadios` and `SetBit` helpers, the main window with `FirstRunBox` and `AccountTabBar`, and the send-mail form test, where `LoopbackHost` now breaks its `.arg` chain. Anything else the formatter touches belongs in the same pass too, so the tree ends up consistently formatted in one step.

No new test is needed, since behaviour must be identical. What should be pinned down is that the build still compiles and the existing setting-form, main-window and send-mail tests pass unchanged. Running the formatter again afterwards should report nothing to change. A check for that in the build or CI would keep the style from slipping back, though whether one exists still needs a look.